When a presentation runs, the slide show window is found and moved onto the display monitor, but the X state used to find and place it is thrown away as soon as placement finishes. Nothing can follow the show's window afterwards. The show's window should stay tracked for as long as the show runs, kept in the show's own state rather than lost at the end of placement.

Today `placeShowWindow` builds its own local `XWindows`. It looks at the display monitor's device-pixel rectangle, finds the office window that appeared (`shown`, `xShown`) and the one it draws into (`drawing`), and places it. When it returns, that local object goes out of scope and whatever it held goes with it. Meanwhile `Show` already owns an `XWindows x`, which is used for the editor's drawing before the show starts, with `editorDrawing` as the watch on the editor's window. That leaves two separate X states, and the one that knows about the show's window is short-lived.

I will hand `show.x` to `placeShowWindow` by reference from `startShow`, so a single object covers the editor phase and then the show's window. Returning the object, or adding a second member to `Show`, would also work, but it would keep two X states alive side by side for no gain. I will update the comment on the member to say what it holds in each phase. When no display monitor exists, the function still returns true early and never touches `x`. I still need to check that working on `show.x` during placement does not disturb the `editorDrawing` watch if that watch is still registered at that moment. A test should confirm that the show's window is still known through `show.x` after `startShow` returns, and that closing the show releases it cleanly.